The draw-piece tests, like the hit-test tests and the shared test helper, read a piece's mask id by shifting a raw pixel value and masking a byte by hand. That repeats a detail of the mask format in many places. They should ask the mask directly for the id at a point. The test setup struct should also get a name that says it describes how a game is set up. The point is to make the tests easier to read and keep them from breaking when the mask format changes.

In this test file, IsFace decides whether a pixel in a piece's box belongs to that piece. It calls GetPixel on the piece's rotated mask, shifts right by 16, masks with 0xFF, and compares the result to p.MaskId. The same expression shows up in HitTest, which also checks m >= 0 first, and in the test helper FacePoint and in the hit-test file. Board code now reads mask ids through MaskIdAt, so I'm replacing the hand-written expression here with MaskIdAt(g.MaskBuffer[p.Rotation], p.RotX + u, p.RotY + v). The argument order stays the same as the GetPixel calls. Keeping a private copy of the bit layout in the tests would let them drift from what the engine actually treats as a face pixel. Calling the same accessor that HitTest uses keeps the two in agreement.

The second part is a rename. The helper's MakeGame now takes a GameSetup instead of a GameSpec. In this file that touches the using-declaration and the two tests that build games with a particular emboss style, where the local variable becomes setup as well. The other test files get the same rename. Their fields (Emboss, Rotate, Border, Board sizes, Level, Spread) keep their names and meaning.

Behaviour should not change. The existing tests for clipping, negated selected pieces, and wood sides between neighbours should pass unchanged. I still need to check that MaskIdAt treats a pixel outside the mask in a way that keeps IsFace false there. The old HitTest guarded against a negative pixel value with m >= 0, so out-of-range handling is the edge case that matters.